Charts cannot be translated yet. A chart on a worksheet shows a value-axis caption and one label per bar, but the language files neither write nor read those texts, so they always stay in the default language. Make chart captions and bar labels translatable, the way radio-group captions and items are.

In this file, HasCaption lists the classes whose caption the language files carry: TLabel, TStaticText, TCheckBox, TButton, TSpeedButton, TGroupBox and TRadioGroup. ControlComponent::ReplaceItem accepts an index only for a TRadioGroup, and only when it falls within control_->items. A chart is new to the layout. Its caption is the value axis and its items are the bars, which is exactly the radio-group shape. So I add TChart to HasCaption and let ReplaceItem take TChart as well. The bounds check stays as it is, so an index out of range still returns false.

I could give charts their own branch, but the writer and the applier already treat a radio group as "caption, then indexed items". Reusing that keeps one format. Those two places need TChart added next to TRadioGroup, and the header comments need to say so. A test should write a chart's caption and items, then apply translated lines, and check that both change. It should also check that an Items index past the last bar fails.